The service tells the journal about trouble in several places: file export, database export, listeners, the log store and forward targets. Each place decides on its own how often to speak, and the export worker keeps its own hand-built memory of the last error. The wording and rules drift apart. Every one of them should follow the same rule. It speaks once when something starts to fail, again only if the reason changes, and once when it works again, never at every interval. Then the journal stays readable, and a failing export or target cannot bury other messages.

Today `ReportOutcome` in the export worker keeps a function-static mutex and a `std::map` from export kind to the last error string. On failure it prints "corvane: %s export failed: ..." to stderr only if the error differs from the stored one. On success it prints "works again" only if something was stored, then clears it. Cancelled runs return early and change nothing. The listener thread, the intake pipeline and the forward target each carry their own version of this bookkeeping, with a string or a `storeFailing_` or `failing_` flag. The fix is not local to this function. The same failing/recovered logic is written out several times, slightly differently.

I want one shared `ThrottledReporter` in base that owns this state, and every caller uses it. Here that means one reporter per export kind, `fileExportOutcome` and `databaseExportOutcome`, passed into `ReportOutcome`. Failure calls `Fail(message, error)` with the raw error as the key, so a changed reason is reported again, just as the map did. Success calls `Recover(...)`, which should only speak after a failure. I drop the map and the mutex. That assumes the reporter guards its own state, since exports can run from more than one thread. I need to check that in the reporter, and also check whether the journal writer adds the "corvane: " prefix that the old `fprintf` wrote. The cancelled path keeps its early return, so a cancelled run neither reports nor clears a failure.

Alongside this, the listener problems, the store failures, the forward target and the system-log entry move to the same reporter. The old `ThrottledReport` include gives way to the base one. A test should pin down that repeated identical failures give one line, a new reason gives a second line, and success after failure gives exactly one recovery line. Success with no prior failure should say nothing, and a cancelled run should leave the state as it was.